The graph's colours for data points and the fitted curve are private to the drawing code, so nothing outside it can tell which colour means what. We want tests that render a graph into an image and confirm what a student actually sees: that the markers appear where the data are, and that the fitted curve is drawn along its path. Without a shared definition, a test would have to copy the colour values, and the copy would silently drift if the palette changes. Make the point and curve colours available to other code, with the drawing unchanged.

Today the drawing code keeps `pointColour` and `lineColour` as file-local constants in its anonymous namespace, next to `rangeColour` and `gridColour`. `drawCurve` paints the fitted curve with `lineColour` at width 2. `drawPoints` uses `pointColour` for the optional joining polyline and for the round 6-pixel markers. `drawResiduals` reuses `lineColour` for the zero line of the residual plot. None of this can be reached from outside the file, so a pixel-reading test has no honest way to ask "is this the curve's colour here?"

I'll make the two colours static const members of `GraphWidget`, declared in its header under a short comment. I'll define them in this source file after the anonymous namespace closes, keeping the same RGB values. I'm renaming `lineColour` to `curveColour`, since what it mostly colours is the fitted curve, and that name reads better from a test. The residual zero line keeps sharing it. A free constant in a header namespace would also work, but tying the colours to the widget makes clear whose palette they are. The range and grid colours stay local because nothing outside needs them. The members are only read at paint time, never during another static's initialisation, so the order of static initialisation shouldn't bite. The header probably needs `QColor` included or forward-declared, and that needs a look.

A test should render a plot through the static `GraphWidget::draw` into a white `QImage`. It should then sample along the fitted curve inside the returned plot area and check that most sampled places show the curve colour nearby. It should also check that markers of the point colour sit at the data positions. Because antialiasing blurs the exact RGB values, the comparison needs a tolerance and a few pixels of reach.